Typing a few keys into a very long line of the info log, say millions of characters, and then using Undo and Redo should cost only a few pieces' work wherever in the line the caret stands. Today taking a change back or bringing it again lets the log cut the line into pieces afresh around it. Inside a run without blanks, where every piece is as long as it may be, one character can shift every later cut, so much of the line is read back. The rows after Undo or Redo should also come back exactly as they stood with that text.

When the user edits, `record` stores each change's position, text, length and origins. `undo` and `redo` then `replay` those changes through `pieces_.replace`. That call knows nothing of where the breaks between pieces stood, so `replace` recuts starting from the change. When typing is taken back in a long blank-free run, the recut can cascade down the rest of the line: every later piece moves by the characters removed, and it has to be read back. The rows the user sees can also settle differently from how they stood before the keys were typed.

The pieces already know what they moved. `lastBreakChange` gives the stretch a replace touched, with its breaks before and after. So at `record` time I attach that to every change that is not a `CursorMove`, in a new `breaks` field on `Change`. When typing joins the last change of a group, the two break changes combine with `InfoLogPieces::followedBy`, so one undo step covers the whole run of keys. In `replay`, a change being taken back (`putIn == (kind == Remove)`) restores the `before` breaks and one brought again restores the `after` breaks. These go to `replace` as a pointer, which then puts the breaks back instead of recutting. Within a group, `undo` walks the changes in reverse and `redo` walks them forward. Each change therefore meets the text exactly as it left it or found it, and its recorded stretch applies.

Storing breaks is only valid if nothing else has changed the text since the step was made. The program appends and drops the log's start (`removeStartByProgram`), and that shifts every position. `standsAsLeft` compares `programInserted_` with the step's `programBefore`. Only when they match do I pass the breaks. Otherwise `replay` passes null and `replace` recuts as before, which is correct, just not cheap. A `CursorMove` carries no text and keeps only its caret handling. I rely on `replace` also recording its own before and after stretches for the next `lastBreakChange`, and `redo` now keeps the step to ask `standsAsLeft`.

A test should append lines of millions of characters, both a single-letter run and a line of words. It should type several keys at the start and in the middle, then undo and redo them. For each action it checks through `infolog_cost::counts.readBack` that only a few pieces' characters are read back. It also checks that the block lengths after Undo match those from before typing, and after Redo match those right after typing.